Dropping a VPD pose file onto the viewer does nothing useful today. Only .vmd counts as a motion, so a .vpd file (or .VPD) is treated as unknown. Users want to drop a pose on a model and have the model hold it. The pose should act like a motion of a single frame and follow the same replacement rule as a dropped motion: a pose of body bones replaces a dance that shares those bones, while a pose of the face alone replaces only the facial motion and leaves the dance running.

Right now `KindOfFile` lowercases the extension and maps only ".vmd" to `TFileKind::fkMotion`. A ".vpd" path therefore falls through the song and scene checks and ends up as `fkUnknown`. `TMotionSet::AddOrReplace` already decides, by the track names a file shares with the files already loaded, which files a new motion replaces, and the existing tests already cover those name rules, including names that end at the first zero byte. What is missing is any way for a pose to get into that set.

I plan to make a pose read as a motion rather than add a separate pose kind. `TVmd::LoadFromBytes` will detect VPD text by a first line ending in "Pose Data file" and hand the parsed pose to `LoadFromPose`. That puts one key at frame 0 for each bone and morph the pose names, with straight-line curves and names cut to the key's 15 bytes. This way the motion set, the merging and the track-sharing replacement all work on a pose unchanged, and `KindOfFile` only needs to add ".vpd" next to ".vmd". A separate file kind would have meant teaching the set, the drop handling and the scene code about poses as a second case. Bones the pose does not name get no keys and stay at rest.

Edge cases in file kind detection: the extension check has to stay case-insensitive, so "P.VPD" must count, and so must a path under a Japanese directory such as "ポーズ/p.vpd". The existing case "dir.vmd/file" must stay unknown, which shows that only the last component's extension counts. Beyond this file, the inspect tool needs to print a .vpd as a pose and sample it at frame 0 when no frames are given. The fuzz and test seeds need VPD samples: CRLF with comments, LF without comments, morphs only, and empty. A test-support writer, `TVpdBuilder`, will produce those and the files for this test.

The new `MotionSet` test should pin down the replacement behaviour end to end through real files. The setup is a dance with センター at frame 0 and 左腕 at frame 90, plus a face motion with あ at frame 10. Adding both replaces nothing. Adding "smile.VPD", which names only あ, replaces exactly one file, the face. The file list then reads dance and smile, and the merged motion still spans 91 frames, which shows the dance keeps running. Adding "pose.vpd" with 左腕 and 右腕 shares 左腕 with the dance and replaces it. That leaves smile and pose, and the merged motion should have two bone keys, one morph key and a frame count of 1.

The test writes into a per-process directory under the temp path and removes it at the end. The uppercase ".VPD" on smile also exercises the case-insensitive read path through `AddOrReplace`, not just through `KindOfFile`.